Each parsed object member today carries its own count on the name's string buffer, and each entry is as large as an inline string plus a value. Parsed documents hold millions of entries. Objects that share a key should share one counted name record, so entries shrink and the reader's one copy of each name is reused across objects.

Today the entry in VJSONPropertyMap holds a VInlineString, which is a count on a shared buffer. It is sized as that plus a VJSONValue. I am changing the entry to hold a pointer to a counted Name record, with null standing for the empty name. The reader already keeps one VString per distinct name. It will now keep a record per name as well, and each PendingMember carries that record. That record has to reach the map's Append. So the declaration of _SetParsedProperty in this header gains a trailing parameter that defaults to null. The reader can pass its record for the name, and for any other caller Append makes a fresh one, or null for the empty name.

The pointer is not owned by the callee: Append retains it. On the fallback paths through SetProperty or _SetOwnProperty the pointer is ignored. The default keeps existing call sites compiling.

Tests should cover several things. Two objects parsed with the same key should share one record. An empty key should still work. Copying and erasing a map should leave the counts balanced. The static_assert on entry size should hold.